ASCII case folding and case-insensitive comparison are written out separately in several places across the emulator: the word parser, the host script variables, the test variables, and the test helpers. Each copy can drift from the others. One shared, consistent set of helpers is wanted, so that folding behaves the same everywhere.

In this file I have a private EqualsIgnoringCase(const std::string&, const char*) in the anonymous namespace. It lowers A–Z by hand and compares lengths first. The shared text encoding header already declares EqualsIgnoringCase over two string_views with the same ASCII-only lowering. Keeping a local copy duplicates that logic. It may also clash with or shadow the shared one once that header is included. So I am deleting the local function, including the text encoding header, and letting the existing call sites use the shared version. A const char* argument converts implicitly to string_view, so callers should still compile unchanged. I still need to check every call here to be sure.

Elsewhere the same idea applies. Folded in the host variables becomes UpperAscii or EqualsIgnoringCase. FoldCase uses LowerAsciiChar, and the test helpers drop std::toupper and IsUtf8. Swapping std::toupper for ASCII-only upper-casing could change how non-ASCII bytes are keyed. Tests should check mixed-case matches and that a single length difference makes two names unequal.